The update check trusts the version number in the manifest alone. A package signed for an older or the running build can be offered as new. The check should go by the version named in the signature's verified trusted comment, and it should refuse any offer whose manifest version disagrees with that signed version.

The test fixture's publish helper runs minisign without -t, so every signature carries minisign's default trusted comment. Once the check reads "version:X.Y.Z" from the verified trusted comment, every existing test that expects an update to be found would fail. The helper therefore needs a trusted_comment parameter. Its default is "timestamp:1800000000\tfile:tendrix\tversion:0.3.4", which matches the 0.3.4 package the existing tests offer. The comment goes through printf inside single quotes, and tabs written as \t in the C++ string literals are already real tabs. That lets a case check both tab and space separation. A comment with a single quote in it would break the shell line, which is fine for test input.

The new test should cover these cases: the matching version, an older signed build, the running build, a signed version newer than the manifest, a comment with no version, a comment with two versions, and a malformed version word. Each bad case should give keys::invalid. A signature made with another key should give keys::signature.